The designer can run a report, but there is no quick way to see how the report in the editor looks with its real data before saving it. Print is also still a placeholder: its status-bar prompt talks about "the active document", and the test expects it to be off. I want a Preview command, Pre&view with F5, that shows the report as it is in the designer, with its data and with unsaved changes. It belongs in the File menu and on the toolbar next to Run. Print should be usable for the report.

The frame test currently expects this File menu: New, Open, Save, Save As, the Run command 32771, a separator, 57616, another separator, and Exit. The toolbar follows the same pattern, with Run followed directly by a separator and then the clipboard group. The command-property table lists Print (57607) with the prompt "Print the active document" and false in its last column, which is probably the enabled or available flag. That describes a frame where printing has not been wired up and previewing does not exist. Now that reports can run against a database and be turned into pages, both should be real commands.

I'll put the Preview command 32772 directly after Run, in both the File menu and the default toolbar, before the separator. Preview sits naturally beside Run, and placing it there leaves the clipboard and print groups alone. F5 is free; the next-pane row in the same table uses F6. Its prompt needs to state what sets it apart from Run: it shows the report as it is in the designer, with its data, unsaved changes included. Print gets a prompt that names the report, and its flag flips to true. This is a test file, so I only state the intended behaviour here. The frame, the resources and the command table behind it have to change to match, and I still need to check how Print is actually enabled there.

The customize test needs the most care, because it works by position. It waits for the button list to read New, Open, Save, Run, Cut, Copy, Paste, Print, About, then unchecks items 4 and 5, which are Cut and Copy. With Preview inserted at index 4, Cut and Copy move to 5 and 6. If I leave the indices alone, the test would silently hide Preview and Cut instead. The expected toolbar after accepting still drops 57635 and 57634, keeps Paste 57637, and now includes 32772. Further down, the button vector from GetToolbarButtons was indexed with 6 for Paste. That list seems to follow the dialog order without separators, so Paste becomes 7. The final expected ids then keep 32772 and lose Paste.

One edge case is persisted toolbar state. The test rebuilds the frame and expects the same customized layout back. Preview has to survive that round trip in its new place, with the hidden Cut and Copy staying hidden. A layout saved before Preview existed should probably still pick the new button up; I need to check how the stored list and the defaults are merged.

The tests should pin down five things: Preview's place in the File menu and on the toolbar, its text with the F5 accelerator, its prompt, its tooltip, and Print's new prompt and true flag. They should also check that customizing by name still removes exactly Cut and Copy, and later Paste, with Preview present.